The lexer classifies operator and punctuation characters by scanning a short string of characters for every character it examines. It does this for nearly every lexeme, so the lookup sits on a hot path. Please make these membership checks constant-time. Which characters count as operators or punctuation, and how every lexeme is classified, must stay exactly as it is today.

Right now `ReadLexeme` decides whether a character is an operator by calling `kOperatorChars.find(ch)` and comparing the result to `npos`. It decides punctuation the same way with `kPunctuationChars`. Each call is a linear scan over a small `string_view`. That is cheap on its own, but the lexer asks them for almost every lexeme, so the cost repeats. I want a 256-entry boolean table, indexed by the character cast to `unsigned char`. The cast matters because bytes like the `\xB1` in the punctuation list would be negative as plain `char`. I will build the table in a constexpr constructor from the existing strings, so the strings stay the single source of truth and the table is fixed at compile time. I am not hand-writing switch statements, because those would duplicate the character lists and could drift from them.

One edge case needs care. `find` on a `string_view` never matches `'\0'` unless the string contains it, and a table built from the same characters behaves the same way. A test should run every byte value, 0 through 255, and check that the table answer equals the old `find` answer for both sets. That covers high-bit bytes such as 0xB1. Nothing outside these two checks needs to change.